When a print finishes and its window goes away, the time limits on that print (the document-load limit and the print-completion limit) are not cancelled. Each one keeps a timer pending in the runtime pool, holding its callback, until the full limit has run out. These limits can be long, so finished prints leave timers behind. When a print is over, its limits should be dropped at once so nothing belonging to it is left waiting. The timer interface contract needs to say how a limit is called off.

Right now `SystemPrintTimer::start_limit` creates a `steady_timer` on `runtime::pool()` and starts an `async_wait` whose handler keeps the timer alive and always calls `expired`, whatever the error code. The function returns nothing, so `PrintWatch::watch_load` and `PrintWatch::loaded` have no way to stop the limits they start. The callbacks only hold a weak pointer to the watch, so a late expiry does nothing harmful. Still, every timer and its handler stays pending for the whole limit after the print has ended.

I will have `start_limit` return a call-off function, and `PrintWatch` will keep one per limit it starts. Its destructor runs all of them. `watch_load` and `loaded` may run on different threads, so I push into that list under a mutex. Because the watch now has a destructor and a mutex, it is clearly non-copyable, and I delete copying.

In the system timer, the call-off captures a weak pointer to the timer, not a shared one, so holding it does not keep the timer alive. If the timer has already fired and been freed, the call-off simply returns. Cancelling can happen on any thread while the wait is pending, and a steady_timer must not be used from two threads at once. So I build the timer on its own strand and post the `cancel` onto that strand's executor. The handler must now check the error code, so that a cancelled wait (which completes with an error) does not run `expired`. Cancelling completes the wait, which releases the handler and the `expired` it holds right away, as the new interface comment promises. A call-off that arrives after the limit has already fired is harmless.

The virtual in the header changes its signature and gains a comment. Any other `PrintTimer` implementations, probably test fakes, need updating too: each must return a call-off that drops `expired` immediately. Tests should check three things: destroying the last reference to a `PrintWatch` calls off both its limits, a called-off limit never sends a timeout error, and a limit that is not called off still reports its timeout message as before.